A passive-review rating made from a desktop notification can be lost. If the app ends after the user taps a rating (for example "Again") but before the review log is stored, that rating never reaches the sync queue, and nothing brings it back on the next start. Such a response should be handed to the app again after a restart and queued exactly once. Once it has been handled, later starts should not hand it over again. Without this, reviews a user really made can vanish, and the risk of double-counting leaves progress untrustworthy.

The local notification centre on desktop keeps its state in `notifications.json` under the home directory. Responses to shown notifications appear to pass through it to the `PassiveNotifier`, which calls the record-rating callback, and that callback enqueues a log on the model's sync. My reading is that the centre treats a response as consumed as soon as it passes it on, not once the handler has finished. So if the record step fails or the process ends partway, the response has already left the persisted file and the log is never written. I still need to confirm the exact point where the response is dropped.

The fix I want is for a response to count as handled only after the notifier's record call returns normally. Until then it stays in the persisted `responses` list, and once it is handled the list is rewritten without it. On the next start, a new centre over the same file and a new notifier should find the leftover response and deliver it again. I could instead make the notifier keep its own log of pending ratings. But the centre already persists responses, so a second store would only add another place that could disagree with the first. I would rather move the moment of acknowledgement than add more state.

There are two edge cases. First, a throw from the record callback must leave the response in place, not crash delivery and not drop it. Second, replay after a restart must not produce two logs. That means the redelivered response is cleared once handled, and a third start must not call the handler at all. Redelivery also has to work when the response arrives before any `reschedule` on the new notifier, because after a restart nothing has been scheduled yet.

The test should run the whole sequence in one process by recreating the centre over the same file. In the first run the record callback throws on its first call, and the sync's `pendingCount` should still be 0. After restarting the centre with a callback that does not throw, exactly one pending log should appear, with item key `kanji:忘` and rating `again`. The file should then show `"responses":[]`. A third centre and notifier over that file should make no further record calls, and the pending count should stay at 1.